The four-byte main loop in decryptRun spells out the same eexec step four times with separate c0..c3 temporaries. That is hard to read and easy to get subtly wrong when edited. Make it compact and uniform, with identical output and the same speed.

Right now decryptRun works through the buffer four bytes at a time. It loads c0 to c3 up front, then for each byte it XORs with r >> 8 and updates r as (c + r) * kEexecA + kEexecB. After that a scalar tail loop handles the remaining bytes. The four hand-written copies say nothing the tail loop doesn't already say. A typo in one index, such as using c1 where c2 belongs, would silently corrupt every fourth byte.

I'll replace the body with a small inner loop over k from 0 to 4 that reads from[i + k] just before it is used. The count is a fixed constant, so the compiler can still flatten it, and I'll note that in a short comment. Each step depends on the r from the step before, so the serial order of load, output and update has to stay exactly as it is. Loading all four bytes first was never needed, because the ciphertext bytes do not depend on r. The outer bound i + 4 <= n and the tail loop stay as they are. A test should compare the output with the plain per-byte loop for lengths 0 through 9 and check the returned r.